The supply-range code reads its tuning values from the game's engine-variable table by bare index: 21 to 27 for the per-terrain supply step costs and 230 for the SHQ reach. This goes through a small ev helper that several other files also define for themselves. Nobody can tell from the code which setting is meant, and a wrong number would not stand out in review. These values should be read by meaningful names, with one shared way of reaching the table instead of a private copy per file. Supply-range results must not change.

The supply-range file defines its own `ev(int n)`, which returns `game.EngineVar[n]` as int64_t. It uses it in three places. In `stepCost`, the terrain switch picks indices 21, 22, 23, 25 and 26 for grass, forest, urban, swamp and mountains. The road rule overrides that with 27, and sea steps and the step back onto land use 24. In `takesRoute`, the sea-route preference checks half of index 230 against the neighbour's cost. In `calcSupplyRange`, an SHQ's range is index 230. The movement, production and supply-delivery files each carry the same one-line helper, with their own sets of magic numbers. So the meaning of each index exists only in the reader's memory, and the helper is duplicated.

I will use a shared accessor: `engineVar` taking an `Ev` enumerator, declared in `state/engine_vars.h`. Each file includes that header and drops its local `ev`. I prefer this to keeping `ev` and adding named integer constants per file. Per-file constants would duplicate the mapping in exactly the way the helper already is duplicated, and a typed enumerator cannot quietly take an arbitrary int. I keep the call sites reading the value at the point of use, as they do now, rather than caching values in locals. Scenario data can set these variables, and I want no change in when they are read.

The mapping has to be exact. Here that means `SupplyMoveGrass`, `SupplyMoveForest`, `SupplyMoveUrban`, `SupplyMoveSea`, `SupplyMoveSwamp`, `SupplyMoveMountain`, `SupplyMoveRoad` and `ShqRange` must sit at 21, 22, 23, 24, 25, 26, 27 and 230. The same `ShqRange` is used for 230 in the supply-delivery and production code, so all three places agree on one name. The accessor must also return int64_t, or the `double(...) / 2.0` comparison in `takesRoute` and the comparisons against `kRangeUnreachable` might change type or narrow. The range-dependent places in the other files take the same treatment. The supply THQ distance factor used `210 + n` for n from 0 to 5. It needs a small helper for that indexed range rather than a single enumerator, and I still need to check that the helper maps each n to the same slot as before.

Nothing about control flow changes. The sea blocking rules stay as they are, as do the port checks, the "takes to the sea only once" rule and the `kSeaRouteAdvantage` factor. Only the way each value is fetched changes. Because the removal touches every file that had the private helper, I have to make sure no call to `ev` remains anywhere. The build will catch that, since the definition is gone.

A test should fix the enumerator values directly, asserting each name equals the index it replaces. That is the one place a silent mistake could hide. Beyond that, a supply-range run on a small map with distinct values in slots 21 to 27 and 230 should give the same `HexRangeCost` grid before and after. The run should cover road, sea-lane and SHQ-range cases, so that a swapped terrain name would show up as a changed cost.